Every call that asks the connection pool for a connection allocates a per-slot array while holding the pool lock, even when the slot already holds a live connection to the same address. Hits are the common case, so each one pays for an allocation it never uses and holds the lock longer. A cached hit should return the stored connection with no allocation.

Today tarn_conn_pool_get_conn takes the PoolLock and immediately builds a std::vector of pool->slots null pointers. Only after that does it look up the host's stored array in pool->map and check whether stored[slot] is non-null with same_address matching. On a hit it refs the connection and returns, so the vector was wasted. It was a heap allocation and free inside the critical section on every request. This matters more now that slot keys come from a per-thread generator instead of rand(), which was a shared point of contention. With that gone, the pool lock is the remaining one, and the allocation under it is worth removing.

I will hoist the kiv_hash_map_get lookup and the hit check above the vector and return early. The vector is built only on the miss path. The miss path still copies the stored array when one exists and empties the slot before the maker runs. The outcome should not change for a hit, an empty slot, a moved host, or a host with no entry yet. A test should check that a hit returns the same tarn_conn with its reference count raised. It should also check that a moved address or an empty slot still goes through the maker, and that a failing maker leaves no stale connection in the slot.